Generated meter images only come in two looks: every segment lit, or every segment unlit. A meter strip with several rows is supposed to hold one frame per step of the meter, but today every row is drawn the same. A meter widget that uses such a strip cannot show its level climbing. Row 0 should light nothing, the last row should light everything, and the rows in between should light a proportional number of segments.

Right now drawMeter ignores its row argument. Each segment takes its colour from its position: green, yellow from 70 %, red from 90 %, or amber for gain reduction. A segment is darkened only when the entry is "unlit". So a strip with many rows repeats one frame, and a pixmap meter that steps through rows by level shows no change. The fix is to take the row into account. The number of steps is the grid height minus one. The count of lit segments is segments × row ÷ steps, rounded to the nearest whole number by adding steps/2 before the integer divide. Any segment at or above that count is darkened the same way unlit segments are.

With a single-row grid, steps is zero. In that case all segments stay lit, so existing one-frame images are unchanged and there is no division by zero. The unlit flag still darkens every segment whatever the row is. Segment s counts from the meter's rest end, so gain-reduction meters fill from the top and level meters fill from the bottom without any extra handling. A test should check that row 0 is fully dark and the last row is fully lit. It should also check that a middle row lights about half the segments, for both a level meter and a gain-reduction meter.